Right after the mic bridge is opened, the device channel count it reports can still be stale, e.g. the previous device's count or an unset value, until the capture thread starts running. The count should be correct as soon as opening succeeds, so readers never misread captured frames.

Right now `OpenMicBridge` records the endpoint id, name and `deviceLost`, then sets `running` with a release store and spawns `BridgeThread`. `bridgeDeviceChannels` is only stored by the worker thread, after it names itself and raises its priority. So there is a window between `running` becoming true (and `OpenMicBridge` returning) and the thread being scheduled. In that window anything that reads `bridgeDeviceChannels` sees whatever was there before. When switching between devices with different channel counts, a reader could probably split interleaved samples with the wrong stride. I will assign the value in `OpenMicBridge` from `micBridge.format.channels`, ordered before the release store to `running`, and drop the store from the thread. Having open wait for the thread to signal that it has started would also close the gap, but it adds blocking for no gain.

`BridgeThread` still takes `channels` as a parameter for its own use, so that part stays. If `std::thread` construction throws, the channel count will already be updated. I need to check that the catch path resets `running` so the stale-but-harmless value is not acted on. A test should open a device, then a second one with a different channel count, and assert that `bridgeDeviceChannels` equals the new format's channel count immediately after `OpenMicBridge` returns true.